The reaper test file raises lint warnings. It pulls in a C-style system header where a C++ counterpart exists, and the many-threads test grows its thread vector one push at a time instead of sizing it up front. The file should be lint-clean, and the tests should behave exactly as they do now.

This is a gtest file for the reaper. It includes <signal.h> alongside the other POSIX headers, and ChildrenLetGoFromManyThreadsAtOnceAreAllReaped builds a std::vector<std::thread> by calling emplace_back once per thread in a loop up to kThreads. Both are things a C++ linter usually flags: a deprecated C header, and a vector growing in a loop when its final size is known. So I swap in <csignal> and put it next to the other includes, then call threads.reserve(kThreads) before the loop.

Neither edit changes what the tests check. <csignal> should still expose the POSIX signal names through the system headers. Reserving space only avoids reallocation: the threads are still constructed in place in the vector and joined exactly as before. No new test is needed. I would still confirm the file builds and the reaper tests pass, and look at whether other files raise the same warnings.